Package managers and deployment scripts cannot use our setup today. It always opens the wizard page and always exits with code 0, so a script cannot install without a person at the screen, cannot choose the install folder, and cannot tell success from failure. For release packages, setup should accept the usual "/S" for a silent install and "/D=" for the destination. It should also report through its exit code whether the install succeeded, was cancelled, ran out of space or failed.

Right now startSetup reads the package facts, registers the progress class and creates the main window. There is no path that skips the page. quitSetup calls PostQuitMessage(0), and WinMain returns 0 when startup fails, so every ending looks the same to the caller. I want the new behaviour only for packages whose facts carry the release entry, so older packages keep exiting with 0. For those, I set app.release and start exitCode at a cancelled value, so closing the window counts as a cancel unless a run ends otherwise. Then I parse GetCommandLineA(). On "/S" I silence message boxes, because nobody is there to click them, and run the unattended install with a view that shows nothing, falling back to defaultDestinationParent() when "/D=" is empty. I then return false, so WinMain returns app.exitCode without a message loop. Without "/S", the "/D=" folder becomes proposedDestination for the page.

The page code needs matching care. A proposed folder is already the application folder, so showDiskSpace must not append the app name to it. onNext has to turn the run outcome into exitCode, and quitSetup has to post that code. defaultDestinationParent has to leave the anonymous namespace so startSetup can reach it. Tests should pin down the parsing: "/D=" takes the rest of the line, a "/S" inside the quoted program name does not count, and "/S" is matched case-insensitively. They should also check that a silent install never starts the program, and that low space and a failed directory give distinct codes.